The chart-data list that the command line writes should match what the list window shows after a chart-data run. Today the split of each row into columns lives privately in the bdata command, so the window cannot share it. Only one copy should exist, and it should be tested.

Right now the bdata command builds the list model from a ChartDataList in an anonymous-namespace helper. The helper sets SenL to ChartDataSenL and CntL to the count, adds the captions row, and then splits each row text at its commas. Every field ends with a comma, so text after the last comma is dropped, and column 14 stays empty. Because the helper is private to the command, the list window would have to copy it and could drift from it. I'll move it next to ListProc in the chart-data module and declare it in the header. That header then has to include the list-file header for ListModel. The bdata command probably calls the shared version once the local one is gone.

While moving it I'll check `c < row.size()` before calling find, which skips a needless search once the row is full. I'll also move rows into the model rather than copying them. A test should pin down the title, and a count that comes from list.count rather than the number of rows. It should check the captions and a full hour row with an empty column 14. It should also cover odd input: a missing trailing comma loses only the tail, empty fields survive, and an empty text gives an all-empty row.